The page change guard inspects every key press that reaches the application while the pages are visible. For each one it first locates the receiver among the pages' widgets and checks ancestry, even though almost every key (ordinary typing) can never change the page. This wastes work on the hottest input path. Key handling should stay exactly as it is: the same keys change the page, and popups still do not count as being on the pages. Only keys that would actually change the page, or keys sent to the tab bar, should pay for that lookup.

Today PageOfKey bails out if the pages are hidden. It then calls WidgetOnPages and pages_->isAncestorOf on the receiver before it looks at the key at all. After that it maps Ctrl+Tab, Ctrl+Backtab, Ctrl+PageDown and Ctrl+PageUp to Step calls, and it returns early unless the widget is the tab bar, which handles its own arrow keys. The cost of the widget search is paid on every key event the event filter sees, yet most presses fall through both checks and return nothing.

I want to defer that search. The cheap test comes first: is the receiver itself pages_->tabBar()? I keep the expensive part in a lambda that short-circuits to true for the tab bar. In the Control branch I collect the Step result into an optional instead of returning it, and I run the lambda only when a step was produced. The lambda decides whether that step or nothing is returned. The tab-bar fallthrough then uses the direct comparison.

One subtlety is that WidgetOnPages may have mapped a child of the tab bar, or some proxy receiver, to the tab bar. Comparing the raw receiver could then differ from the old check. I should look at what WidgetOnPages returns for tab bar events to confirm the direct comparison is equivalent. Another is Step returning nullopt for something like a single page: the result is still nullopt, but now the search is skipped. Tests should pin down the current behaviour. Ctrl+Tab from an editor on a page switches. Ctrl+Tab from a popup menu of a page widget does not. Arrow keys on the tab bar still step. Plain keys elsewhere are ignored.